The little-endian byte helpers are named readLe32, readLe16, appendLe32 and appendLe16. They sit loose in the imaging namespace, and tests have to pull each one in separately with a using-declaration. Every BMP, DIB and RIFF palette reader and writer should call them through one clearly scoped little-endian grouping instead. Behaviour and output must not change, and call sites should read more consistently.

Right now withBitmapFileHeader reads headerSize, bits, compression and the colour count from the DIB with readLe32 and readLe16. It then builds the 14-byte "BM" header with three appendLe32 calls: the clamped total size, a zero reserved field, and the clamped pixel offset. The header-less DIB sniffer, the BMP completeness check, directBmpLayout, the BitmapInfoHeader reader and writer, and the RIFF palette parser all use the same free functions. The test file imports appendLe16 and appendLe32 one by one. I want the helpers grouped under a le scope, with read32, read16, append32 and append16, so the byte order sits in the qualifier rather than the suffix. A big-endian set could later sit beside them cleanly.

This is purely a rename. Offsets, widths, the UINT32_MAX clamping and the BI_BITFIELDS mask handling must stay exactly as they are. Every caller has to move together, or the build breaks. I'll drop the using-declarations in the BMP tests, and I should check whether le is reachable there unqualified through existing namespaces. The existing round-trip and damaged-header tests should pass unchanged, and that is the proof. No new test is needed beyond them.